A corrupted FAT image can hold a cluster chain that loops back on itself. Loading that chain keeps walking until the chain-length cap and then tries to allocate and read a buffer for every sector it visited. With large clusters, a tiny image can demand gigabytes of memory and reads. Growing the sector list is also slow on long chains. Loading should refuse any chain that claims more data than the image file actually holds, and long chains should load quickly.

Today `loadChain` follows the chain until it leaves the data clusters or `maxChainLength()` is reached. Whenever the `sectors` vector is full, it reserves only `growStep`, or `spc` when that is zero, so a long chain gets copied over and over. Afterwards it sizes a `ByteBuffer` to `sectors.size() * bps` and reads every listed sector. A cycle repeats the same sectors until the cap, so nothing limits that buffer except the cap times the cluster size. I could detect cycles with a visited set, but that costs memory proportional to the chain. A cheaper bound works instead: an honest chain cannot name more bytes than the image contains. So I'm adding a `FatVolume::imageHolds(bytes)` that compares against `fileSize` of the image device's file. It answers false when there is no device, no file, or the size can't be found. After the walk, `loadChain` fails if the image can't hold the listed sectors.

For growth, I'll take the largest of the exact need, the old step, and double the capacity, so copying stays amortised. `imageHolds` needs a declaration in the header, probably public, because the directory code should also use it. The root-directory load and `readTable` have the same exposure and should gain the same check. A test should build a small image with a self-looping chain and large clusters, then check that loading fails without a huge allocation. Ordinary chains, including long ones, should still load byte-for-byte.